Two problems with the grid. Expanding every group on a large grouped grid is very slow, because the tree lays itself out again group by group. Also, while a cell is being edited, storing a row re-sorts the grid, which closes the open editor and loses whatever the user was typing. Expanding should be quick, and the text being typed should be kept.

Today the grid's expand-all just calls QTreeView::expandAll(). Reopening groups after a rebuild calls expand() on each group that was open before, one at a time. Each of those calls can lay the tree out again. My approach in GridTreeView is to schedule a delayed items layout first and then expand the whole list of groups. With a layout pending, expand() only records the index, so the tree is laid out a single time afterwards. An empty list returns early, so it schedules nothing. The grid collects the group indexes itself, and the reopen-after-rebuild path should gather its indexes the same way and pass them over in one call.

For the editor, the view model queues a rebuild after a stored row, and it needs a way to tell whether a cell is being edited. I'll expose an isCellEditorOpen() check based on EditingState. I'll also override closeEditor, which every way of ending an edit passes through. Tab opens the next cell's editor before the base closeEditor returns, so I emit cellEditorClosed only when no editor is open afterwards. A test should confirm that Tab across cells keeps the rebuild held, and that Enter or losing focus lets it run.